Bulge polylines are only half supported in the curve intersection and projection code. Intersecting a polyline with a line, an arc or another polyline returns nothing. A polyline never reports where it crosses itself. Projecting a point onto a polyline, whether bounded, unbounded or within a distance, always fails. Any feature that trims, snaps or picks against polylines therefore silently misbehaves. These queries should work for polylines as they already do for lines and arcs. Parameters must be reported in the caller's argument order, and a closed polyline must not report its start point twice.

Right now `IntersectCurvesRaw` handles only line and arc pairs. If either curve fails `IsLineOrArc`, it returns 0. `IntersectCurveWithItself` ignores its arguments and returns 0, even though its own comment says bulge polylines are the one kind that can cross themselves. The three projection entry points, `ProjectPointOnCurve`, `ProjectPointOnCurveUnbounded` and `ProjectPointOnCurveWithin`, each test for line and arc and otherwise return false. The polyline geometry itself is moving onto `BulgePolyline` elsewhere, for evaluation, box, length, transforms and extrema. So this file is the one place where polylines still drop out.

For intersections I want one polyline path that always puts the polyline first. A polyline against a line, an arc or another polyline maps directly onto `IntersectBulgePolylineWithLine`, `IntersectBulgePolylineWithArc` and `IntersectBulgePolylines`. When only `b` is the polyline, I call with the arguments swapped and then `SwapIntersectionParams`, so the caller still sees `a`'s parameter on side 1. That is simpler than writing mirrored line-with-polyline and arc-with-polyline routines. I won't push polylines through the existing `IntersectCurvesToArrays` path either, because it works on fixed two-slot arrays (`tA[2]`). A polyline can yield many hits, so it needs to append into a `KernelList`.

Closed polylines need care. The chain's end coincides with its start, so a crossing exactly at the seam can come back twice. After collecting, I call `RemoveSeamIntersections` against `a->end` on side 1 and `b->end` on side 2, for whichever of them is a closed polyline. I gather into a fresh list first and only then concatenate into the caller's list. That way the seam cleanup probably touches only the new entries and never anything the caller already had. The returned count comes from `GetListCount` on that temporary list, so it stays honest whatever the removal bookkeeping does. For self-intersection, `SelfIntersectBulgePolyline` puts the earlier segment first in every pair. So on a closed chain the duplicate seam hit shows up on the second side, and I remove it against `curve->end` with side 2.

There are a few more edge cases. `IsPolyline` also requires non-null geometry, so an empty polyline record still falls through to the line/arc check and yields 0. The partner's geometry can be null, and a zero-radius arc has no meaningful curve, so both return 0 before any call. For the arc case I pass whether the arc's `end.t` exceeds 1.0 by more than `KernelTol`. That probably tells the polyline routine that the arc runs past its own seam, which matters for near-full circles.

For projection, a polyline has no natural extension beyond its ends. So the bounded and unbounded queries can share one helper, which projects within `start.t` to `end.t` via `ProjectPointOnBulgePolyline`. The within-distance variant uses `ProjectPointOnBulgePolylineWithin`. Both fill `CurveParam` the same way the arc branch does, with the segment index as the truncation of `t`. I still need to check that `BulgePolyline.h` really exports these names with the signatures I'm assuming.

Tests should cover several cases. A line crossing a polyline should give correct parameters whichever argument comes first. A polyline should hit an arc, including one whose end parameter exceeds 1. Two polylines should cross. A closed polyline crossed at its start should be reported once. A figure-eight polyline should report its crossing, and a closed one with no crossing should report none. Projection onto a polyline should give the expected foot and segment index. The within variant should reject points beyond `maxDistance`.